The start-settings test assumes the "List1" view's model is a plain string-list model and casts to it. If the form supplies a different model, such as a proxy or a custom model, the cast yields null and the test crashes. The check should rely only on what the list displays.

Right now the test fetches the model of the "List1" QListView, uses qobject_cast to turn it into a QStringListModel, and compares stringList() with a single name, "Bianchi Anna". That ties the test to one concrete model class. I suspect the form is moving to (or may move to) another kind of model. When that happens, qobject_cast returns nullptr and the test dereferences it instead of failing cleanly. What matters is the list's content, not the class behind it.

My fix is to keep the model as a QAbstractItemModel pointer and use only the generic API. I check that rowCount() is 1, then check that index(0, 0).data() as a string equals "Bianchi Anna". This asserts the same thing as the old exact stringList comparison: one row, the right name. Because QStringListModel is no longer referenced, its include goes away. The rest of the flow stays as it is: typing "Verdi Luca", answering exercise seven, and exiting.